The link siege test only checks that enough strangers opened and that terminals still get echoed. It never checks that the server leaves idle strangers alone or closes only those it has to. A server that drops bystanders wholesale would still pass. The test should catch that.

In the branch that does not expect strangers to be cut off, the test waits until `strangers.Opened()` reaches `c.strangers`, sleeps 2500ms and moves on. It asserts nothing about closures. Later, when the terminals connect into the slots the strangers hold, that branch sleeps again and then only checks `IsConnected()` on the terminals. So a server that evicts far more strangers than needed, or closes them while they sit idle, goes unnoticed. I want two checks after the first settle. No stranger is closed yet, and exactly `c.strangers` opened, not more.

After the terminals arrive, the strangers closed since `closedBefore` should be at most the two whose slots were taken. That bound holds only when `c.byteGap` is zero. A slow sender finishes its frame in a later round and is turned away then, so with a nonzero gap I skip the check. I write that down in a comment. I use EXPECT rather than ASSERT so the echo checks that follow still run.